Paging forward through a timeline breaks down where the service has dropped tweets. On ann's home timeline, below "Note number 1" there is a run of deleted tweets and a retweet from a suspended user. Next then shows that one note again and again, and the older notes below it are never reached. When a middle page comes back empty, the view shows nothing, and the Next after that jumps back to the newest page. Next should always move past the run, never show a tweet twice, and reach the end of the timeline.

Today each Next sends the last tweet id of the current page as `max_id`. The service includes the tweet at `max_id`, so every page after the first starts by repeating the tweet that ended the page before. The current test pins this down. Eight Nexts give page sizes of five, five, five and so on, then four, and the last id is note1. After that, each Next returns note1 again, with a one-tweet page, and `pagingIds` ends in four copies of note1.

I think the cause has two parts. First, the repeated boundary tweet uses up one slot of every page. Second, the service counts a page before it removes deleted and hidden tweets. From note1, the five counted are probably note1 plus four dead entries, so only note1 is left. Its id becomes the next `max_id`, and the walk never moves. An empty page is the same failure taken one step further. `setDirectionIDs` logs "No entries", the position stays on page2, and the Next after that wraps round to "-", the newest page.

My fix has two parts. Next asks below the last shown tweet: `max_id` becomes that id minus one, through a small helper, `identifierBelow`, in a new tweet identifier header. The ids are 64-bit values handled as strings, so the helper has to borrow across digits correctly, and it should be tested on its own. Second, when a counted page comes back with nothing in it, I ask once more from the same `max_id`, this time for as many tweets as the service gives at once (`Twitter::kLargestPage`). I could instead keep retrying at page size until something turns up, but a long run of deletions would then cost many requests. One wide request is a bounded cost. If that request is also empty, the timeline has really ended.

A page fetched wide holds more tweets than the view shows. The paging id I record must be the last tweet shown, at index `kPageSize - 1`, not the last tweet fetched. Otherwise the next page would skip the tweets that were fetched but never shown. So in the empty-page test, `pagingIds` should become "", page1, page2, and the fifth shown id. The next Next then asks below that fifth id, and its first tweet must not be the fifth again.

Other tests have to follow. The parameterised page-kind test checked `max_id` against the previous page's last id. It now has to expect `identifierBelow` of that id. Because an empty page now causes a second request, it should read the first request to the kind's path rather than the last API request. It also needs the last shown id, capped by the kind's `count` parameter, instead of `lastId()`.

The hole test should walk Next at most twenty times, stopping once a page is empty, which is more Nexts than the timeline has pages, so a walk that goes in circles still ends. Along the way it should check that no tweet id appears twice, that each Next asks for `identifierBelow` the previous last id, and that the walk ends on an empty page. Exactly three texts should follow "Note number 1 from the harbour", each beginning "Harbour archive". The empty-page test deletes the five tweets that follow page 2 and clears the log. It then checks that there are two requests, the first for `kPageSize` and the second for the largest count with the same `max_id`, that the page now holds more than five tweets, and that `pagingIds` holds none of the deleted ids.